The game shows its texts, menus and messages only in Japanese. Players should be able to see them in English too. The game should start in the language of the system, and once a player picks a language, that choice should be used. Startup messages must already appear in the right language.

Right now Game's constructor takes the timer, frame, settings path, file panel, screen and sounds from Boundaries, but no language. Form_Load calls sounds_.startUp(frame_.handle()) before anything else. startUp may put up a message, since the sound library can complain, and that message comes out in whatever language the frame happens to have. I am adding a language choice, which is the player's pick from the settings file or else the system's. It has to be settled before that first call. So I keep the system language from Boundaries in a systemLanguage_ member. Then, at the very top of Form_Load, I read only the language from the settings file and tell the frame, before sounds_.startUp. I don't move the whole loadSettings earlier, because it also sizes the window from options_.

When the settings file has no language, language() falls back to systemLanguage_. Boundaries defaults that to Japanese, so existing callers keep their behaviour. The test rig needs to take a system language so this can be checked. A test should confirm three things. First, a saved language overrides the system's. Second, with no saved language, the system's is used. Third, the frame's language is set before any startup dialog appears.